Across the program, file kinds are identified by bare integers. The memory manager uses 8 for memory files, the band scan uses 6, "own" lists use 2, the source database uses 0, and so on. These numbers appear as the load/save dialog's kind, as indexes into the per-kind filename and directory tables, and in reader/writer registration. Nothing ties a number to its meaning, and a typo silently picks up another kind's file. Every one of these places should name the kind it means. The compiler should refuse a plain number where a file kind is expected. Behaviour must not change.

Right now the memory manager sets G.filekind = 8 before opening the Load or Save dialog. It reads G.filenames[8] to show the loaded name in grdTitles after memfile2ram and memram2file. It uses G.filenames[8] and G.filedirs[8] to build the print path and the print header. The registration code calls registerReader(8, …) and registerWriter(8, …) for the same kind. The only thing linking all of these is that everyone writes the same literal. The same pattern repeats elsewhere: 6 for band scan, 2 for Own, 0 for the source database, 3 for station lists, 5 for tracking, 9 for the scratchpad, 10 for 320 files, 1 for BDXC.

I'm replacing the integers with a named FileKind enumeration, with Memories, BandScan, Own and the other kinds. A set of named int constants would be a lighter option, but it would still let a stray int through the G.filekind assignment or the showLoadDialog parameter. The point is that the type itself rejects a raw number. Because of that, G.filekind, the keys of G.filenames and G.filedirs, registerReader and registerWriter, showLoadDialog, and ListWindow's constructor parameter and m_kind member all have to take FileKind. Callers that still pass a literal should then fail to compile, which shows me every site that needs converting.

The main edge case is the values themselves. Each enumerator must keep its current number, so Memories stays 8, BandScan 6, Own 2, and so on. If the filename and directory tables stay arrays, indexing them by the enum has to map to the same slot, or stored settings would point at the wrong kind. The extra ordering argument on the two StationList readers stays as it is; only the kind becomes named. In frmMemman the rest of the logic is unchanged: the cleargrdmemman call, the empty-name fallback to the MEM_ print name, and the datapath fallback for the directory.

For tests, the existing ones that set G.filekind = 8, 2 and so on move to the named kinds. They should still pass untouched otherwise. The memory save/load round trip through the dialogs should give the same grid, and the dialog should still list the receiver's memory files. The AR7030 reader registered for Own should still see the panel frequency before the file is read. Those tests already cover that behaviour is preserved.